Stop does not work while a tone is sounding. Pressing Stop during a beep waits until that beep ends. A song may set a very low tempo: at BPM 1 a whole note lasts four minutes, and the window cannot be stopped for that long. The same goes for Ctrl-C or SIGTERM in the command-line player. A song whose lines have an unknown length, such as the typo "Quater", sounds nothing yet repeats pass after pass and holds up the window.

Wanted:
- Stop ends a tone or wait within about 10 ms.
- A stop never cuts short the next play.
- A song made only of lines with no length ends after one pass.
- Stop is still noticed quickly while many such lines run.

Today StopPlayButton_Click only clears MusicIsPlaying. The sequencer checks that flag between lines, and the speaker blocks for the whole beep. So the existing test expects a stop at 100 ms to end by 265 and one at 520 to end by 765, which is after the beep in progress. The end of a pass also has a problem. In a whole-song run, reaching endPoint just rewinds currentLine to startPoint unless a pass limit is hit. Lines of unknown length add nothing to PlayPosition, so a song made only of them loops without end. Events are pumped only when !IsBehind(), and zero-length lines after a real one are probably always behind. Thousands of them can therefore run back to back without the window seeing a Stop.

For tones, StopPlayButton_Click should also ask the sleep side to stop. The speaker should sound a long tone in slices of Speaker::kSliceMs and let events in between slices, watching a count of stop requests rather than a flag. A count compared against its value when the beep starts means a stop asked before a play does not cut that play short. A flag left set would cut it short.

For the loop, I move the end-of-pass logic into one place, EndPass. It remembers where each pass began in beats, and if PlayPosition has not moved it logs and stops. I keep the rule that lines already behind the clock follow at once, because pumping events between them would let a blocking handler, such as a circuit-bent burst, take every line's turn. Instead I add a bound: events are let in whenever 5 ms of tick time has passed since the last time, even when behind. That keeps both properties.

RecordingSpeaker has to honour stops on the virtual clock and count cut-short tones. This test file then pins down several things:
- The stop cases now end by 110 and 530.
- A BPM 1 whole note stopped at 1000 ends by 1010 with one tone cut short, and the next play records 294@1000+250 untouched.
- A pair of "Quater" lines sounds nothing and stops.
- 3000 mixed lines, with each clock read costing 0.1 ms and a stop at 700, end by 710 before reaching the last line.